Headings in "titel" text blocks currently wrap anywhere, even in the middle of a word, which makes titles hard to read. A heading should break only between words. Small text, as in "klein fett", should keep wrapping anywhere. The precedence test should pin both behaviours.

In the precedence test for text classes, a Textblock with the classes "titel fett" is expected to have wrapMode 4, which is Text.Wrap. That mode breaks a line wherever it has to, inside a word if needed. For a heading this looks broken: a title word cut in half reads badly. The heading rule should ask for Text.WordWrap, value 1, so the break falls between words. The style rule behind "titel" has to change to match, and I still need to look at where that rule lives.

I don't want to drop Text.Wrap altogether. Small body text, such as long file names, has no spaces to break at, so it must still be allowed to wrap mid-word. I'll keep a case for "klein fett" that still expects 4. That way the test shows that only "titel" changed and "fett" adds no wrap setting of its own. The "betrag" and "riesig" cases stay at 0, no wrapping.